The harmony low-note table and the low-limit harmony start test each work out by hand how long a voice keeps sounding. They find the last 10 ms frame above a threshold and convert it to seconds. This should be one shared test helper, so both measure the same way and new tests can reuse it.

In harmonyLowNoteTable, for each voice I call test::soundingFrames with the same threshold, inputDb - 40.0, as both the on and off level. I then search the frames from the back for the last true one and multiply its position by test::kLevelFrameSeconds. The LowLimitHarmonyStart test repeats these same three steps. Having the logic twice invites drift, for example one copy later passing different on and off levels or mishandling the all-silent case.

I'll put a soundingSeconds helper next to soundingFrames in the test utilities. It takes a single threshold, because both callers pass one value twice. It returns the seconds from begin to the end of the last sounding frame, or 0 when nothing sounds; with no true frame, the reverse find reaches rend, so the product comes out 0. Both call sites switch to it. Since the arithmetic is identical, the table's numbers and the test's worstSeconds bound should not change, and this is the behaviour a test should hold to.